A model cache file with any bytes after its last mesh is refused today. The loader logs "bytes after the last mesh", and the model comes up empty even though every mesh read correctly. Such trailing bytes should be ignored so that a cache whose meshes are all intact still loads whole. Losing an otherwise good model over padding or appended data is needlessly harsh.

Model::LoadPet reads the header, the names, the effect words and each mesh. It checks each mesh's material index against MaterialCount + 1. After the meshes it checks whether r.Left() is nonzero and, if so, sets why to "bytes after the last mesh". That routes a cache with a single extra trailing byte into the refusal path: it logs "refused" and leaves the model empty. The test in ModelCache.DamagedFilesAreRefusedNamingTheFile pins this behaviour with an "extra" damage case that appends one byte and expects the refusal. Nothing the loader uses lies past the last mesh, so the check protects nothing. I drop it. Every other check stays: the magic, version, counts, the truncation check and the material range. A cut file is still refused, because reading short makes the mesh reads fail.

For the test, I take "extra" out of the damage table, since it no longer describes a damaged file. In its place I write a positive case. It copies the good bytes, appends one zero byte, loads the copy through MemoryInput under a quiet DebugCapture, and checks that LoadPet returns true and that MeshCount matches the good model's. That fixes the rule that trailing bytes are not read while the model still loads whole. The writer-side test probably needs a look too, in case it treats trailing bytes as something the reader refuses.